In the argon/n-butane/water/ethanol case at 228.5 K and 0.7 bar, the three-phase successive substitution stops early only when the amounts run off. When two of the three phases become identical, it still wanders for hundreds of slow steps. That makes the P-H flash slow. Such runs should also stop quickly, and the regression test should cover both failure modes.

Today split3_solve counts consecutive iterations in which either of the amounts s.b[0] or s.b[1] is at or beyond 1e6 in magnitude. It gives up when that count reaches 50. The same random case can also drift the other way, with two phases collapsing onto each other while the residual hovers near 1e-5. A split into three distinct phases cannot come out of that, so those steps are wasted. I'll detect collapse from the per-component ln K vectors. I take the largest |lnK1|, the largest |lnK2| and the largest |lnK1 − lnK2| over components that held() does not exclude. If the smallest of these three maxima stays below 1e-10 for 20 iterations in a row, the function returns false. A counter that resets on any break avoids bailing on a single transient near-coincidence. Using ln K instead of compositions reuses values the evaluation already produces.

The existing test covers this case. Its comment and name should now describe both ways a run can fail to reach three phases. The test itself should keep pinning that the flash finishes without the long wander.